The simulator's benchmark statistics give only a count of lighting frames for each device, with no time span, so there is no frame rate to compare between runs. The keyboard and pad frame timers also send the current frame on every tick, even though the lighting threads already send every frame they render. Each resend blocks the window thread and adds duplicate frames. The mouse lighting thread re-arms its timer on every pass. I want the statistics to show frames over the time they took, and redundant sends and timer messages to stop, while lighting still reaches every device.

At the moment `PrintSimulatorStatistics` prints each simulated device's product id, its lighting-frame count and its request count. A count alone says nothing about throughput. I will have the simulated device record the bus-clock time of its first lighting frame. It does this when the firmware's frames-received count goes from 0 to 1 during a request. The device exposes that time under its mutex as an optional. The statistics then take the application's clock and print the frames together with the seconds from that first frame to now. A device that never got a frame prints 0.0 seconds rather than dividing by anything. This relies on the bus clock and the application's `clock_` sharing an origin, which I should confirm.

The second problem is duplicate traffic. `KeyboardPart::FrameStep` and `PadPart::FrameStep` run on the user-interface thread and send the published frame every tick. The lighting threads are sending the same frames, so the window thread blocks for a whole exchange, and the simulator's counts are inflated. The timer resend only matters when the threads have gone quiet, for example during a long pause in an effect. So `DeviceChannel` will note the clock time after each `SendLightingFrame`, whatever its result, and report how long ago that was. The frame steps send again only once that reaches `kFrameResendAfter`, which is 100 ms. Previewing stays as it is.

The mouse lighting thread has the same kind of waste. It calls `rearm_mouse_timer` on every pass, and each call is a message to the window. The mouse lighting timer runs 500 ms and only stops itself. Restarting it at most every 100 ms keeps it from firing just as well, so the thread will remember when it last re-armed and skip re-arming until 100 ms have passed. The first pass always re-arms.

I also want the application to build the lighting threads itself, in one place, once the mouse, keyboard and pad components exist. It gives them the hub's channels, a way to read the keyboard model, the keyboard state, the mouse's shared lighting, the pad animation and the common same-mode data. It also gives them senders that go through the keyboard and pad devices, the mouse timer re-arm, and the hub's pad flash request. Then it attaches the threads to the hub's thread list.

Several of those callbacks capture references to the devices, and others capture `this` and reach `hub_`. So in `Run` the threads must go before the pad, the keyboard and the mouse. I will reset them explicitly first, just after the abandoned-threads early exit, which skips all destruction anyway. Declaring the member after `pad_` keeps the implicit order consistent with that.

The pad component test should pin down three things. A hidden window gets no preview. A frame is not re-sent while a send happened within 100 ms. A frame is sent again once 100 ms pass with nothing sent. A matching keyboard check would be worth having too.